The drop-down list of a drop button always opens below the button, even near the bottom of the screen, so part of the list can run off the visible desktop. It should open above the button when there is no room below, and stay on the button's screen.

CDropBtn::ShowList calls DropListRules::PopupRectBelow with the button's global rect, the popup width, the item count and height, and kMaxPopupHeight. It knows nothing about the screen, so near the lower edge the list spills off. The combo-box button already uses DropListRules::PopupRect, which takes a work area and can flip or clamp the list, so this button should share that rule rather than keep its own placement. I plan to pass ScreenPlacement::AvailableArea(this) as the work area. That is the shared helper other popups are now moving to, and it saves copying the screen() / primaryScreen() fallback the combo box used to carry.

Multi-monitor setups are the edge case: the area has to come from the widget's own screen, not the primary one. The helper probably returns an empty rect when there is no screen, and PopupRect's handling of an empty area still needs a look. A test should pin a button near the bottom of a small available area, expecting the list above it, and one with room below, expecting the list unchanged.